The import mode is a bare number spread through the main window, the command line and the export code. Each place hard-codes which numbers mean turnovers and which mean statements (1–2, 3–6, 6 for the extra amount column, 0 for none), so adding or reordering a mode means finding every comparison by hand. I want each mode described once (its tab, whether it uses the account-check definitions, and which export window and exporter it runs) and everything else driven from that. The command line should also reject an unknown mode number with a clear error.

Today `ws_.mode` is an int, and the window works out what it means in several places. `showLoadedState` and `PageControl1Change` enable the definition buttons when `mode <= 2`. `PageControl1Change` sets the mode to `index + 1`. `showModePage` checks that the mode falls between 1 and the tab count, then selects `mode - 1`. `BitBtn4Click` builds an `Exporters` pair with one lambda for turnovers (form2) and one for statements (form4). `WorkbookSession::runExporter` then picks between them again with `mode == 1 || mode == 2` or `isStatementMode` (3 to 6). The import table's amount column depends on `mode() == 6`. The command line copies the number from its options without checking it.

The root problem is that the meaning of each number is implied, not stated. So the tab order, the button rule and the export routing can drift apart. The preset handler shows this. Its comment says the buttons should end up as picking that tab would leave them, yet it calls `setDefinitionButtonsEnabled(true)` for any non-zero tab. That only holds while presets return turnover modes. ABRA and POHODA probably do, but nothing enforces it.

I'll make the mode an enum with one row per mode in an ordered table, in tab order. Each row carries the mode, an `accountCheck` flag, the export window kind and a `ModeExporter`. A lookup returns null when there is no mode. I could have kept the int and added predicate helpers like `isTurnoverMode`, but that still leaves tab order and routing as separate facts. With one table, the tab index is the row's position, so `showModePage` computes it as the row's offset from the start of the table. `PageControl1Change` reads the row at the index it is given. Both depend on the tabs being built in the same order as the table. I still need to confirm the tab-building code follows that order. `PageControl1Change` also indexes without a bounds check, so it trusts that every tab has a row.

The window no longer chooses between two exporters. It builds one `RunExport`, and only when a row exists. Based on the row's export window kind, that exporter calls `form2_->showExport` or `form4_->showExport` with the row's exporter and `services()`. When there is no mode, the exporter stays empty. `WorkbookSession::runExporter` then returns early without turning recalculation back on, as mode 0 did before. After a preset, the buttons follow the row's `accountCheck`, which matches the comment. A preset that names no tab finds no row and leaves the buttons alone. In `showLoadedState` I no longer call the setter when there is no mode. Before, mode 0 passed `<= 2` and enabled them. The new comment states they stay enabled in that case. That rests on their earlier state, which I should check.

Several other places have to follow. `TForm2` and `TForm4` take the exporter and `Services` and stop including the concrete export headers. `exportButton` takes a single `RunExport`. The command line maps its number through a numbered lookup and throws "Neznámý typ importu: N." for unknown values. Its progress-reporting wrapper calls the row's exporter. The import table view asks for `amountColumn(mode())`. The includes for the old mode-dispatch header and the account-check header drop out of this file.

Tests should pin down a few things. `applyErpPreset` returns the enum: CsvTurnovers for ABRA, XmlTurnovers for POHODA, and no mode for MDAX, with `ws.mode` matching. `exportButton` with an empty exporter does nothing and leaves recalculation alone. The command line rejects an out-of-range number. Each tab index maps to the row at that position, so any future reordering shows up.